When the tray that holds our hidden main window goes away, the window comes straight back. With an X11 tray that is at once; elsewhere it is on the next periodic check. Often the tray is only restarting, for example when a panel or window manager restarts. Then the window pops up for no reason and sits in the user's way. I want the program to wait a few seconds for a new tray or StatusNotifier host, move the icon there and stay hidden. The window should come back, without taking the user's keyboard, only if no tray appears.

Today DialogMain handles all of this itself. watchTheTray connects Qt's private systemTrayWindowChanged signal by name, where the platform has it. It also sets up a 3000 ms coarse timer for icons that are not in an X11 tray. Either one calls checkTrayStillThere. The moment hasSystemTray() is false, that slot marks the user away and asks for attention. It hides the icon and remembers who held the keyboard. Then it shows the window minimised, or normal where no window manager runs. nativeEvent, takesFirstPressBack and part of changeEvent then cope with managers that hand the window the keyboard anyway or un-minimise it themselves. Together that is a handful of flags on the dialog: m_inTray, m_backWithoutUser, m_pressTakenBack, m_returnedAt, m_keyboardBeforeReturn and m_returnSettled.

The cause of the complaint is that "the tray went" is treated as final. Nothing waits to see whether a tray comes back. Adding a grace period here would mean yet another timer and yet more stages tangled into the dialog's event handlers. So I'm moving the whole hidden-in-tray state into a separate object owned by the dialog. It gets a clear stage: off, in tray, tray gone, back without user. It holds its own look timer and a single-shot grace timer of GraceMs. While the tray is gone it looks every 200 ms for a new one. If one is there when the grace ends, the icon moves to it. Otherwise the window comes back as before. That object also takes over the keyboard hand-back as a native event filter and the swallowing of the first press as an event filter. The dialog loses the nativeEvent override and the takesFirstPressBack check in eventFilter.

The dialog should not leak into it, so it gets two callbacks. The first says whether a tray is there, which keeps hasSystemTray overridable for tests. The second puts the window in use again once it is on screen; on FramePage that is the driver status. hideToTray tells it the window is hidden. restoreWindow tells it the user brought the window back, which also lets the presence watch know it was by the user's hand. endDeviceWork calls stop so a grace timer running at quit cannot bring the window up. changeEvent shrinks back to restoring when m_minimisedForTray ends. I still need to check how the return to a minimised window after a lost tray is recognised now. Probably the new object watches the window state itself, but that needs a look. Icon setup also becomes a single helper call that sets the application icon and returns it.

There are several edge cases. The tray can come and go again during the grace, and the signal can fire while the window is already visible. The user can click the icon in a new tray, or quit, mid-grace. hideToTray can be called again after a return, which must reset the stage and clear the back-without-user state. A StatusNotifier host may appear where there was an XEmbed tray before, so after a return to the tray the look timer has to be chosen again for the new kind of tray.

The header loses the slot, the watch method, the nativeEvent override and the old members. It gains a pointer to the new object. Includes for AttentionMark, DisplayServer, UserPresence, CheckedFile and algorithm leave this file.

Tests should use a scaled grace. A tray that returns within the grace keeps the window hidden and the icon visible. No tray by the end brings the window back minimised where a manager runs, asking for attention. The first click after that reaches no control. A user restore mid-grace ends the watch cleanly. Quitting mid-grace leaves the window where it is.